On a terminal, a move is answered word by word. Typing "12, 17" or "13 , 12" is split at the blanks, and the leftover pieces silently answer the next requests. A line in from/to notation such as "8/5 6/5" falls apart the same way. Also, after Ctrl-Z and fg, the program simply goes on waiting, so the screen is not drawn again.

What is wanted: on a terminal, one typed line is one answer. Blanks next to commas are fine. Two pieces with only blanks between them are refused as a whole, and an overlong line is rejected entirely. After a stop and continue, the board and the pending request are drawn again.

Right now the only reader is read_word, which takes one blank-separated word and leaves the rest of the line in the stream. That suits piped input, but on a terminal the player thinks in lines. Whatever follows the first blank becomes the answer to the next request, which is confusing and can even play a move the player never meant. On the waiting side, read_next_key_byte polls and retries on EINTR, and read_one_key blocks in read. So a Ctrl-Z and fg during a wait just resumes it, and the screen is left showing whatever the shell printed.

For the input, I want read_line to skip blank lines and return one line without its leading and trailing white space, keeping its inner blanks. A line that does not fit LINE_CAPACITY must be consumed to its end and reported TOO_LONG. Cutting it would leave a tail to answer the next request, which is exactly the bug. Trailing blanks must not count against the capacity: only characters up to the last non-blank one matter.

On top of that, read_answer_line drops the blanks. When a blank separates two characters and neither side is a comma, it reports RUN_TOGETHER, so "8/5 6/5" is refused rather than glued into "8/56/5". The static_assert that LINE_CAPACITY fits in WORD_CAPACITY keeps the existing word-based parsing usable on the result. input_is_terminal lets the caller choose between line mode and word mode; the caller probably sets this in main through the console's lines field.

For redrawing after a continue, a SIGCONT handler sets a flag only during a key or line wait, and the wait ends when the flag is set. Checking the flag and then calling poll has a gap: a SIGCONT arriving in between would be missed, and the wait would block forever. So I switch to pselect. SIGCONT and SIGTSTP stay blocked except inside pselect itself, which atomically restores the previous mask. That is why poll and poll.h give way to sys/select.h.

Several edge cases need care. If the continue comes after the first byte of a key, read_next_key_byte stops and the key counts as pressed. If the key has fully arrived, the flag is cleared so no redraw is requested. For lines, waiting on the terminal only makes sense in canonical mode: without line editing, the istream may already hold typed bytes that select cannot see, so wait_for_typed_line returns at once there, as it also does when input is not a tty. At the line wait, Ctrl-Z keeps its default behaviour, since the terminal settings are the player's own. Windows has no such stop, so its wait_for_typed_line does nothing and program_was_continued always returns false. The game code probably needs to call was_continued after each wait and then redraw the board and request, and perhaps add a hint when a refused word contains '/'.

Tests should pin down several things for read_line: inner blanks kept, end-of-line consumed, INPUT_ENDED on blank-only input with an empty line, the 99-character boundary, and longer lines rejected whole with nothing left over. For read_answer_line, a table of cases such as "12, 17" and "13 , 12" against run-together pieces, each checking that the following line still reads cleanly. On a pseudo-terminal, the tests should check that whole typed lines play moves, and that a stop and continue redraws the screen.